Clicking in the photo list beside the lines clears the selection. The main window is not told of that click, so the move-photo-up and move-photo-down commands stay enabled with nothing selected. Every left click on the list, on a line or in the empty area, should refresh those commands.

The main window now connects QAbstractItemView::clicked from lstPhotos to lstPhotosClick. That signal only fires when the press and release land on an item. A click in the empty part of the viewport still clears the selection, but lstPhotosClick never runs, so the menu items keep the state they had before. Keyboard moves already go through our own keyboardMoved signal in TPhotoListBox. I'll handle the mouse the same way: override mouseReleaseEvent, call the base class first so the view has settled the selection, then emit a new mouseClicked signal for left-button releases. The window connects to that instead of clicked.

Emitting on press would come too early, before the selection changes. Reacting to itemSelectionChanged could be an option, but it would fire for programmatic changes as well. It would also duplicate the keyboard path. Only the left button counts, so right clicks don't trigger a refresh. The test should ctrl-click to get one selected line, then click near the bottom of the viewport. It then checks that no rows are selected and that both move commands are disabled.